The one-decimal rounding used for process CPU figures sits in a private helper in the API source file, so nothing else can reuse it and tests cannot reach it. Make that rounding available as part of Api, with its current behaviour unchanged, so other responses and tests can rely on it.

Today an anonymous-namespace helper, UnDecimale, rounds a quota to one decimal. VoceJson uses it to fill the "cpu" field of each process entry. It returns the value unchanged when the absolute value is not below 1e16, which also lets NaN and infinities through because of the negated comparison. Otherwise it returns nearbyint(quota * 10) / 10. Being file-local, it cannot be used by other endpoints or called from a test. So I move it onto Api as a static member, define it after the anonymous namespace, and have VoceJson call Api::UnDecimale. The header will need a matching declaration.

I keep the body exactly as it is. The old comment promised examples like 12.25 -> 12.2 and 0.35 -> 0.4, and multiplying by 10 in binary still lands those on exact halves. Even so, I reword it to say that nearbyint rounds halves to even in the default rounding mode. Tests should pin down large values and NaN passing through unchanged, a few ordinary values, and negatives.